The crash-loop guard keeps one count of crashes at the restart point, and it should be tied to the flight: every new start and every aircraft loaded should begin counting from none, while the restart after a crash keeps counting. Crash detection also waits until a flight number is already NaN or infinite. An aircraft thrown absurdly high or fast should count as crashed while its numbers are still numbers, so a runaway never reaches the display or a save.

Today `crashes_at_restart` is a plain global declared after `crash_and_restart`, and nothing in this file clears it when the user makes a new start or loads an aircraft. The count from one flight can therefore carry into the next and end a fresh flight early in the crash-loop notice. I want an explicit reset, `forget_crashes_at_restart`, declared in the header so new-start and load paths can call it. The restart itself goes through `set_fltvars(9)`, though. If the new-start reset is reached from there, the restart would wipe the count the loop guard depends on. So `crash_and_restart` has to keep the count around that call and put it back afterwards. That means the variable's declaration must move above `crash_and_restart`. Where exactly the reset is called from still needs a look.

In `crashed`, the test on `non_finite_flight_value()` becomes a test on `flight_state_finite()`, which is probably its boolean counterpart; I should confirm it covers the same fields. I also add bounds: height `flt.Y` below `TOP_OF_THE_AIR` and `|flt.v|` below `FASTEST`. I write them as negated less-than comparisons so that a NaN fails them too, rather than as greater-than tests, which a NaN would slip past. The header's comment on `crashed` has to name these limits.

`PRD_MAX` moves to the header beside them so the trial flights can fly at the longest frame period. A test should check three things. Repeated crashes at the restart point still reach the loop notice. A new start clears the count. A huge height or speed reports a crash before anything turns non-finite.